The TaxShift test fixture sets and clears the `NORVANE_MODULELIB_INI` environment variable through POSIX calls. It also passes a path to them as a raw native C string. Because of this the test suite cannot build on Windows, while other parts of the project are being made to work there. The fixture should build and behave the same on Windows as on POSIX hosts.

Today the fixture's constructor writes a ModuleLib.ini into a temporary directory and points `NORVANE_MODULELIB_INI` at it with `::setenv`, passing `file.c_str()`. The destructor clears the variable with `::unsetenv`. Windows has neither call. There, `fs::path::c_str()` returns a wide string, so that argument would not compile either. The plugin tests in a sibling file do the same kind of `::setenv` for the missing-ini case. That file is also dropping its own posix_spawn runner for a shared `platform::testing::RunProgram` in a `platform/testing/child_process.h` header.

Rather than sprinkling `#ifdef _WIN32` around `_putenv_s` in each test, I will use the portable environment helpers in that shared header: `SetEnvironmentVariable` and `RemoveEnvironmentVariable`. I will pass `file.string()` so the value is a narrow `std::string` on both platforms. A path with non-ASCII characters may still need a look on Windows, since `string()` converts through the active code page. Behaviour on POSIX should not change. The existing tests are the check: the fixture's ini must still be found, and the "no ModuleLib.ini" case must still report that none.ini is missing.